The memory/swap module and the CPU module each carry their own copy of the same overview page and graph-link markup. The only differences are the URL prefix, the page title and the heading. So any fix or change to the overview has to be made twice and can drift apart. The goal is one shared overview and graph-link rendering that each module reuses. Each page should look exactly as it does now.

Right now linkintervalgraf in the memory/swap module builds a graph name with modules_graph_name and prints an img tag with "/MOD_MEMSWAP/" hard-coded. overview writes the content type, calls html_head with a literal "/MOD_MEMSWAP?overview" refresh URL, writes the body and h1 by hand, loops over HISTORY_RINGS, and closes with html_footer. The CPU module does the same, with "/MOD_CPU" and its own title and heading. The prefix also shows up as a separate literal in the modules_route call. Nothing ties the three copies together.

I'll put the graph link and the overview into the shared modules code, keyed by prefix, title and heading. The refresh URL gets built from the prefix plus "?overview" in a 64-byte buffer, which is plenty for these prefixes. Each module keeps one constexpr PREFIX and passes it to the link helper, the overview helper and modules_route. That way a typo in one place can't send the refresh or the images to another route. I keep linkintervalgraf as a thin wrapper because the interval pages probably still call it, and that needs a look. The shared file now includes web/html.h. A test should compare each module's overview output byte for byte with the old output: the same title, refresh URL, heading, and one img-plus-hr per ring.